Parsing of the -targetwindow option is wrong for oversized values. A number that does not fit a window handle should mean "no target window" rather than a wrapped or truncated handle, and the options after it, such as -targeticon, must still be read. The existing limit of 11 characters per value, leading zeros included, must keep working.

The option test currently expects "-targetwindow 123456789012345" to produce 1234567890. That case ties the expectation to one particular truncated result and never checks what happens when the digits really exceed what a handle can hold. I am replacing it with two cases. The first is "000000000123456", whose first 11 characters are "00000000012". It pins down that the 11-character cap counts leading zeros, so the value becomes 12. The second is "99999999999", eleven nines followed by "-targeticon 7". It must give window 0 and icon 7. That checks the range rejection, and it checks that the parser still picks up the next option. The parser itself probably needs a range check before it accepts the value, and I still need to look at it.

The Author helper used in the call test probably has more fields than before, so brace-initialising it by position is fragile. I am default-constructing it and setting busy and reply by name instead. For busy values above 50, the call probably ends before the author records the text, so the args comparison should apply only when busy <= 50. I need to confirm that threshold against the call logic.